The main window of "Fourier et filtres" is awkward without a mouse. The clickable values, the static gain Ao and the typed cut-off, cannot be reached with Tab and do not open their entry box from the keyboard. Tab order does not cover every control. Clicking the lit filter model LED can switch it off. The cut-off frequency can end up shown twice, or with a stale read-out. Closing the main window should reliably end the program whatever other windows do. Input boxes should carry the program's title, and group captions should fit inside their boxes.

Today the two clickable values, Label17 for the static gain and Label12 for a typed cut-off, are a small QLabel subclass, TClickLabel. It emits OnClick when a left-button release lands inside its rect. It takes no focus and handles no keys, and it is placed by move(), plus adjustSize() for Label17 only, so it has no fixed size. VrNum1 only gets a pointing cursor. I am replacing TClickLabel with a proper Vr-style clickable value control at fixed geometry (678,148,62,30 for Ao and 540,198,110,30 for the typed cut-off, with the same tooltip on both). That gives focus, Enter to open the box, and a visible cue through one widget instead of patching QLabel key by key. VrNum1 also becomes clickable through its own setting. The tests then read Caption() rather than text(). Filter LEDs get setClickUnchecks(false), so the model in force stays lit. A SetTabOrder() routine makes Tab reach every control.

The cut-off has two displays, the VrNum1 read-out with its "Hz" label and the typed Label12. ShowFilterControls decides visibility, but nothing records which one set the value last. I add m_cutoffTyped and a ShowCutoff(bool) that shows exactly one of them, or none when the cut-off is hidden. The edge cases: typing then moving the wheel, hiding and reshowing the frequency controls, and a cancelled box, which must change nothing. A typed cut-off must also refresh the bandwidth read-out.

For closing, I give Tfensynth a Closed() signal sent from closeEvent. main then connects it to QCoreApplication::exit(0) rather than having the window quit the application itself. That keeps the window testable, because a test can watch the signal without ending the test runner. The window title moves into ProgramTitle() so QtDialogService can title its boxes the same way. Tests should pin down tab reach, LED and wheel keys, Enter opening boxes, the cut-off being shown once, caption fit, and cancel behaviour.